The background disk sync runs a full sync for every written line. When lines arrive quickly, each one costs the disk a journal commit and costs the program much more CPU than writing the line itself. Syncs should be spaced out so that a burst of lines shares syncs. A lone line after a quiet spell should still reach the disk right away.

Today DiskSync hands each request() to a worker thread. The worker syncs the file, and any requests that arrive while a sync runs are covered by the next sync. Under a steady stream of lines, though, the worker just starts another sync as soon as the last one ends, so the sync rate is limited only by how fast the disk can go. I'll add a minimum gap between syncs, kSpacing at 200 ms. A request after a quiet spell syncs immediately, and later requests wait out the rest of the gap and then share one sync. I prefer this to a fixed periodic timer because a timer would delay the isolated line for no reason. The header comment, and the WeightLog comment on what a power cut can lose, need to say that this window is now at risk.

To test it, I'll add a syncs() counter, kept atomic because the worker writes it. The test writes 2000 lines in quick succession and checks that the count is at most 2 plus the number of spacings elapsed. That allows one sync at once and one per spacing begun since, plus one that may be running when the count is read. Destruction still has to flush any pending request rather than drop it. That probably needs a look in the worker's wait, so that quit_ cuts the spacing wait short.